The C++ sources and tests are no longer laid out the way the project's clang-format configuration says. In this setup test file, one using-declaration sits out of sorted order. Some if/else bodies share a line with their condition. Several long calls and string concatenations run past the column limit or wrap in ways the formatter would not produce. Running the formatter produces a pile of unrelated churn, and a format check would flag these files. I want the file brought back to exactly what clang-format emits, with no change in behaviour, so future edits produce clean diffs.

The test file for the Python environment setup works, but its layout has drifted from what clang-format would produce. The using-declarations are meant to be sorted, yet `SetupProgress` comes before `setup_environment_task`. In the formatter's ordering, lowercase `setup_environment_task` sorts ahead of `SetupProgress`, so those two swap. In the `ScopedVariables` destructor, the `if (value)` and `else` bodies are written on the same line as their keywords. The configuration evidently does not allow short if/else on a single line, so each body goes on its own line.

Several statements are too long for the column limit. These are the `requirements_hash` assignment from `shell_output("sha256sum ...")`, the `write_script` call in `fake_gpu`, the `ASSERT_EQ(std::system(...))` in `make_bare_venv`, and the long expected Russian error message compared against `python_install_failed_text("uv")`. Some of these are single lines past the limit. Others are wrapped by hand at points the formatter would not choose. In the pip test, the `.c_str()` that ends a long concatenation gets broken onto its own continuation line. These are layout fixes only.

I want to change no logic. The honest fix is to run clang-format on the file and take its output as is. Hand-tuning the breaks would drift again the next time someone formats. The same pass over the other sources and tests in the project gives the same kind of edits: include order, aligned trailing comments in the `Studio` struct, and re-wrapped function signatures like `parse_pip_progress_line`. The whole tree then matches the tool in one go.

The edge cases are about string literals and comments. clang-format does not split string literals here, so the long Russian message stays one literal. Only the break before `failed.error()` moves. That matters because the test compares text exactly, and any change inside the literal would break the assertion. I also have to be sure the using-declaration swap reorders names only. The set of imported names stays the same, so nothing about lookup changes.

Nothing else needs to change to support this. No headers, build files or behaviour depend on whitespace. The include reordering in other files puts `fuzz_check.hpp` before the project header and `stop_event.hpp` before `process.hpp`. That is probably safe only if each header is self-contained, which is worth a quick build check rather than an assumption.

For testing, the existing suite is the check. `InstalledSetup` and the other fixtures should pass exactly as before, since every assertion keeps its expression and expected value. Beyond that, running clang-format in dry-run mode with errors enabled over the tree should report no differences. That is what pins down that the file now matches the configured style.